Finding the pinentry program through PATH also looks in the current directory whenever PATH has an empty entry, a "." or any relative entry. A stray "pinentry" in whatever directory we run from could then be the program that receives the user's PIN. Only absolute PATH directories should be searched.

Today FindExecutable walks PATH one colon-separated entry at a time. It turns an empty entry into "." and uses any other entry as given. So a PATH of "", ":" or one with a trailing "::" searches the working directory, and a relative entry is resolved against it. FindPinentryProgram inherits that. I'll skip any entry that is empty or does not start with '/' rather than mapping the empty entry elsewhere. Rejecting the form is simpler than resolving relative entries to absolute ones, and it is what the comment will explain.

The test should change into a temp directory holding executable "pinentry" and "pinentry-tty" scripts. It clears PINENTRY and checks that FindPinentryProgram returns empty for PATH values "", ".", ":", "/nonexistent::" and a bare relative name, "qxui". It should report the PATH in each failure message and restore the original working directory at the end.